Keywords that contain a '%' or a '>' do not survive a save and reload. A plain "50%" comes back without its sign, and a keyword such as "a>" or "inststalt>>>>>" loses one '>' at every save, so repeated saves keep wearing it down. Removing a topic from a keyword, or deleting a keyword, can also go wrong when the names passed in are strings the store itself handed out, such as an entry from the keyword's topic list. Round trips need to be exact, and those edits need to work.

KeyWordValue builds the saved form as group, '%', keyword, '>', sub-keyword, and it writes each separator only when its part is non-empty. The reader takes the text before the first '%' as the group and the text after the last '>' as the sub-keyword. So "50%" with no group is read back as group "50" and an empty keyword, and "a>" is read back as keyword "a" with an empty sub-keyword. I could escape the separators, but that changes the text format, and existing files that already hold these characters would read back differently. It is simpler to write the empty marker whenever the keyword contains the separator: "%50%" reads back as an empty group plus "50%", and "a>>" reads back as "a>" plus an empty sub-keyword. This works with or without a real group or sub-keyword, and it covers keywords containing both characters. A test should round-trip cases such as "50%", "a>", ">>", "%>%>", "60%" with group "g", "b>" with sub-keyword "s", and "x%y>z" with both. It should check the keyword, group and sub-keyword fields, and check that a second save matches the first.

RemoveTopicKeyWord and DeleteKeyWord take const references. A caller may pass (*GetKeyWordTopics(k))[0], and the edit frees that list while the reference is still in use, probably leaving Fold(topic) to read freed memory. Taking both names by value makes a copy before anything is freed. The header declarations and their comment need the same change. A test should remove topics named by the store's own returned list, down to an empty store.